When a date in a box is refused, the form keeps the page and the focus only if the user clicks another tab. Asking for another page with the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, or the tab's Alt mnemonic) should be held to the same check, and probably is not today. The same goes for a partial modification, which must stay on its own page. Every way of asking for a page should behave alike: the refusal message shows once, the page and the focus stay, and typing goes on into the same box. Once the value is valid, the page changes normally.

The base form guards page changes through `dejaCambiarPagina(QWidget*, const QMouseEvent*)`. From its signature, only a mouse press on a tab goes through the leave check. Ctrl+Tab, Ctrl+Shift+Tab and the Alt mnemonic reach the `QTabWidget` by their own routes, so they probably switch the page without asking the control being left. That would let a refused date in the CP01 registration sit on a hidden page. It would also let a partial modification such as "3 - Modificar Datos - Domicilio" leave the only page it is meant to show.

Adding one more special case for keys beside the mouse one would repeat the logic for every input path. I would rather have one place that works out which page an event asks for, whatever the event is. That becomes `paginaPedida(QWidget*, QEvent*, QTabWidget*&)`, and `cambiarPagina` acts on its answer. It first runs the same validation as leaving the control. It then asks a virtual `Tab_Switching(QTabWidget*, int)`, so a form like Frm_CP01 can refuse a page for its own reasons, such as a partial modification, without touching the base. While the requested page is being shown, `CambiandoPagina()` reports it. The focus then lands in a control the user did not enter, and forms must not treat that as user entry. Frm_SID3's `Control_GotFocus` is one such form: it opens the contributor register on focus and has to skip that during a page turn. Other forms with focus-driven side effects still need a look.

The grid is a trap for the key paths. `Grilla::keyPressEvent` and `teclaEditor` probably take Ctrl+Tab and Ctrl+Shift+Tab as moves between cells. So both must ignore those keys and let them go up to the tab control; otherwise the request never reaches the form at all on a page with a grid.

Some edge cases matter. Ctrl+Shift+Tab from the first business page wraps around to the last page, which on a Reinscripción is the store openings at index 3, not page 1. The refusal must show its message exactly once, not once per route the event travels. After the refusal the focus must really be back in the box, so the next keys land there and not on the tab bar. When the date later reads, it is formatted as "31/12/2003", the page changes, and the focus ends up inside the new page.

The tests should press keys the way the desktop does: through the window handle, so that the active window dispatches them to its focus and the shortcut handling is exercised. Sending them straight to a widget would probably skip that. I will add `Tecla` and `Teclear` helpers for this. I will also add `TramiteEnPantalla`, which opens a stored filing of a given kind at 1024x768 for modification.

The first test loops over a click on the tab, Ctrl+Tab, Ctrl+Shift+Tab and Alt+2. It types "3102" into `Fecha(5)` and pins down a single message starting "La fecha ingresada no es válida". It then checks that both tab indices are unchanged and that the focus is still in the box. Typing "31122003" must fill the box, and the same request must then go through with no message. The second test opens a "3 - Modificar Datos - Domicilio" filing and tries a click on Personas, Ctrl+Tab and Ctrl+Shift+Tab. Each time it expects exactly the "Ud. seleccionó la opción" message, page 2 kept, and the focus back in the first editable box.